Several source and test files no longer match the project's formatting style. Lines run past the column limit: function signatures, a long `std::sort` call, a `std::function` lambda declaration, the patch metadata SQL, registry expectations in the install tests, and the published-key helpers. One test file also has a stray double blank line. When the formatter runs over the tree it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want the tree to be format-clean with no change in behaviour, so the formatter leaves it untouched from now on.

This work is formatting only, and no behaviour changes. In the package and patch code, some lines run past the column limit. These are the signatures of `Insert` and `PackageFiles`, the assignment into `dirs` that pairs `Directory_Parent` with the `LongName` of the part of `DefaultDir` after the colon, the `sourcePath` `std::function` lambda, the `PackageFiles` call for the newer package that picks `newSourceDir` or the package's parent directory, the `std::sort` of changed `File` rows by their first column, the patch `name` string, and the `CREATE TABLE PatchMetadata` statement. The same kind of overlong lines appear in the install tests around `Reg` and its expectations, and in `PublishedKey`, `ReadProductState`, `ComponentClients` and the `publishedAttributes` table. One concurrency test file has two blank lines in a row between tests.

Each of these is probably a line written by hand, or kept from before the current style settings, and never run through the formatter. Every later edit near them makes the formatter rewrite neighbouring code. The actual change then gets buried in churn. Fixing them all at once keeps future diffs about content only.

I'm taking the formatter's output as it comes and not wrapping lines by hand in a style I'd like better. A hand-wrap that differs from the tool's choice would just be undone on the next run, and we'd be back where we started. Some of its choices look a little odd, and I'm leaving them alone. It breaks the `newFiles` initializer right after the `=` and indents the whole call. It hangs the lambda's `int depth` parameter far to the right, under the first parameter. It puts `ComponentClients`' return type on its own line. It aligns the `publishedAttributes` initializer into two columns, two pairs to a row. These are all stable outcomes of the configured style, and that stability is the point.

A few edge cases need care. String literals are not split, so the `PatchMetadata` SQL and the start-menu `.lnk` path only move onto their own continuation lines. The literal's content has to stay exactly the same, because a split or re-joined SQL string would be a real change. The same goes for the registry value strings in the tests and the `SELECT` in the threading test. I also need to be sure nothing inside the wrapped expressions shifts. The ternary in the `dirs` assignment, `colon == std::string::npos ? def : def.substr(colon + 1)`, must keep its grouping. The sort comparator still compares `String(1)`, and the call to `Reg` with its defaulted `access` argument of `registry::KEY_WOW64_64KEY` keeps its default.

The other files get the same treatment in the same pass, so the whole tree ends up clean and not just this one file. Any remaining files the formatter would touch probably still need a look. I'll run it over everything and include whatever it rewrites, so that running it again afterward is a no-op.

No new test is needed because nothing observable changes. What has to hold is simple. The existing suite must still pass unchanged, including the per-machine install checks on registry values, the service entries and the shortcut, and the concurrency tests on handles across threads. A formatter check over the tree must report no differences. If any test fails, a wrap accidentally touched an expression or a literal, and I would look at that spot first.